The reference world's "numbered" command builds its whole burst of coloured "Numbered line N" lines into one text before sending it. For large counts, up to a million lines, that single send is far larger than a packet can hold. The burst should still arrive complete and in order, ending with "End of numbered lines.", whatever count is asked for.

Right now numbered_lines builds one string. It starts with a newline, then adds one escape-coloured line per number, capped at count and at 1000000, and appends "End of numbered lines." to finish. reference_world::command hands that string to out_.send_text in one call. A packet has a size limit, so a big count produces one oversized text. I'm assuming it either gets rejected or breaks the burst. The fix is to send as I build. Every 1000 lines I flush the buffer through out.send_text and clear it, and the end marker goes out with whatever remains. Passing reference_world_output into the helper does this without holding the full text in memory. Splitting the finished string afterwards would still build the whole thing and would need care to avoid cutting through an escape sequence. Flushing at line boundaries avoids that.

Edge cases: a count that is a multiple of 1000 leaves an empty remainder, so the last send is just the end marker. A count of zero or less sends the leading newline plus the marker. The "flood" command also builds one big text, up to 10000000 characters, and probably needs the same look. A test should ask for a count like 2500 and check that every line arrives in order, exactly once, with the end marker last.